The report window test writes its PDF to a fixed name in the shared system temp folder. Two test runs going at once, for example on one build machine, can overwrite or delete each other's file. The file is also left behind when the test stops early. Each run should keep its own files apart and clean up after itself.

Today the test ChartsAtTheirDrawnSizeAndPrintedOnTwoPagesOfA4AndLetter builds its pdf path as temp_directory_path() / "report-test.pdf", reuses it across both languages and both unit systems, and calls std::filesystem::remove at the end. That name is global, so parallel runs collide. The remove also only runs if control reaches the last line. An ASSERT that fails inside the loops returns early and leaves the file behind.

test::ScopedTempDir is already used elsewhere in the tests, for example in the Save As test. I'll use it here too and put the pdf inside the folder. Its destructor should clean up on every exit path, so the explicit remove can go, though I should confirm that the destructor removes the folder recursively. The file name inside the folder can stay the same. storeUnits(storedSI) still restores the units at the end. The same fixed-name pattern shows up in the window manager's "wm-ready" mark and in the sizing study's csv and slow-simulator folder, so those get the same treatment. The test needs test_support.h included.